The inventory test fixture's seeded "Administrador" role lacks one permission that the server probably checks now. Tests that log in as the seeded user can then be refused for lack of permission instead of exercising inventory behaviour. The seeded administrator should hold every permission these flows need, in both seeded stores.

Today `Seed` inserts one `RolePermission` row per ID in a fixed list, each with `RoleID` 1 and `Val` 1. Role 1 is "Administrador", and `UserRole` ties user 1 to that role in stores 1 and 2. The list runs from 1001031 to 1001039, plus 1235. Any permission outside it is missing for the seeded user. I expect the missing one to be 1001040, probably gating an inventory operation the tests drive. That makes those tests fail on a refusal unrelated to what they check. The admin commands now surface a refused business rule by its message alone, so such a refusal would show up as the test's failure message.

The fix is to add 1001040 to the same loop rather than write a separate insert, so every administrator grant stays in one place. The longer list no longer fits on one line, so I wrap it. I still need to check whether `RolePermission` requires a matching permission-definition row seeded elsewhere, and whether the server reads the permission per store. The existing tests, run against this seed, should pin down that the administrator is no longer refused.